When the class session's port is already taken by another program, the teacher finds out too late. The program first asks its start-up questions, probably whether to go on with an earlier session, and only after they are answered reports that the port is in use. The answers are then thrown away. Instead, a port held by another program should be reported at once, before any question, with the same message and suggested alternative port as now. The teacher can then fix it and try again without answering questions for a session that cannot start.

Today openClassSession drops any earlier session of its own with open.reset(), because that session holds the port until it ends. It then builds the settings, works out whether to start fresh (which probably means asking the teacher), and only then lets the server listen. If the server reports Listening::PortTaken, the function resets the session and calls refuse with the Japanese message and the English log text. By that point the teacher has already been asked everything.

I want to check the port right after open.reset() and before any question. To do that I bind a short-lived QTcpServer on QHostAddress::Any and the same port, inside its own scope so the socket closes before the real server binds. Only AddressInUseError counts as the port being taken. Any other failure falls through, and the real listen still reports it under its Refused branch with its own wording, so the probe adds no new ways to fail. The PortTaken branch stays, because another program could grab the port between the probe and the real listen. Both places then need the same text, so I move the message into one small helper, portTaken. The helper keeps the suggestion of the next port, or 31416 when the port is 65535.

A test should hold a port open with another socket and call openClassSession with it. It should check that the answer is ClassStarted::No and that no question comes before the refusal. A second test should check that a free port still opens, which proves the probe lets go of the port in time.